Several enums use bare names such as Text, Double and Variant for their enumerators. These clash visually with type names of the same spelling and do not follow the project's k-prefixed constant convention. The enumerators should follow that convention, and every caller should keep working with unchanged behaviour.

ByteSetDataType names its enumerators Byte through Text, starting at 1. ReadByteSetData uses the first and last of them to check a type code against the range 1..10. It returns the empty text for every kind except Text, and gives the text of the byte set for Text. The problem is naming, not behaviour. Inside a function that also constructs Text objects, ByteSetDataType::Text reads like the type, and the names do not follow the k-prefixed style. The same applies to MemberArgument::Kind, platform::ArgumentKind and platform::InvokeKind.

I rename the enumerators in place and keep their order and the explicit start value of 1. That leaves the numeric type codes, and so the bounds check, unchanged. Aliases for the old names would keep two spellings alive, so I update every use instead, including the range check and the text comparison here, the MemberArgument constructors and the comparisons in AsText, the switch in ToPlatformArgument, the comment on AsText, and the test's constant. The existing test should still pass with the same expectations, which pins down that only the names moved.